When the recipe index file contains a line that ends in a bare LF with nothing before it, such as an empty line or a file starting with a newline, looking up an id line can trip a debug assertion or misbehave. Such input should simply be reported as non-canonical line endings, the same as any other line end that is not CR LF.

In FindIdLine each pass finds the next LF and sets `to` to the position just before it, where the CR should be. It then builds a QByteArrayView from `from` with length `to - from` before checking anything. When the LF sits right at `from`, `to` is `from - 1`, so the view gets a length of -1. QByteArrayView probably asserts that a length is not negative, and otherwise the view is invalid, even though the next check (`to < from`) would have rejected the line anyway. The fix is to run the checks first: `to < from`, then `data[to] != '\r'`, then a raw memchr for a stray CR over the `to - from` bytes. Only after that do I build the view. Short-circuiting keeps `data[to]` and the memchr from running on a negative range. Keeping the view and moving only its `contains` call later would still need the view to exist too early, so using memchr is simpler.

The last line of the file without an LF still gives `to = size - 1 >= from`, so it behaves as before. A test should feed input like "\n" and "x\r\n\n" and expect the lookup to return false with `canonical` cleared and no assertion. While I'm in this file I'll also realign the comments on SortOrder's `buckets` and `ranks`.